The header exposes the list of desktop network-settings programs as public API, though only the launcher uses it. Keep that list internal and describe in the launcher's documentation which tools it tries. The aim is a smaller header that callers cannot grow to depend on.

Right now networkSettingsCommands() sits outside the anonymous namespace, just after networkManagerQuery(), and the header declares it for everyone. Its only job is to feed openDesktopNetworkSettings(), which tries the programs in order. Exposing it lets other code depend on a table that is really an implementation detail. I'll move the function into the anonymous namespace next to the other file-local helpers like onPath(). I'll give it the ordering comment that now lives in the header, and drop the declaration. networkManagerQuery() moves down, out of the namespace, so it stays public. In the header, the comment on openDesktopNetworkSettings() will name the tools instead: nm-connection-editor, GNOME's, KDE's.

The list and its order stay unchanged. Tests or other callers that name networkSettingsCommands() directly will probably stop compiling, so I need to grep for them. Any test should go through openDesktopNetworkSettings() instead. This runs opposite to how parseMac is being handled in the same cleanup, where the duplicates go and the wpa version becomes public.